Before a restore copies anything, it checks a backup only against the files its manifest lists. Files in the restored folders that the manifest doesn't list (added later, or cut off a damaged manifest) are restored silently and never checked. The same happens when the manifest lists nothing. These files should be named to the user, restored only if they agree, and an empty manifest should be asked about.

Today `VerifyOutcome` reports only three kinds of trouble: missing, differs and unreadable. All of them are about entries the manifest holds. The outcome keeps nothing of what the manifest listed, so the caller in the backup check cannot work out which files of the restored sets went unchecked. It also cannot tell a manifest that lists nothing from one where every file passed. I'll add an `unchecked` problem for a file the manifest does not list. I'll also add a `listed` vector of `CopyOutcome::FileDigest` that holds the manifest's entries in its order. The caller can then list each restored set and compare paths case-insensitively, since the manifest may spell paths differently.

I prefer this to having verify itself walk the folders. Which folders a restore copies is the restore side's business, not the manifest reader's. `problemText` needs wording for `unchecked`; the test expects "not in the list of checked files". Tests should cover several cases. Unlisted files in sets such as SkinsBuy and extra user-data folders are named, while non-set folders are not. No means nothing is restored. An empty or cut manifest leads to the question, and a stopped check asks nothing.